The shared window test fixture builds list entries by hand, field by field, and the same few lines are copied into other window tests. It also reaches the status bar and list view as direct members of the window. Both break or drift whenever the entry type or the window's widget layout changes. The fixture should build entries in one shared way and reach widgets the way the window now exposes them.

Today `AddEntries` makes a plain 32x32 picture and adds it to `harvest.LargeImgs`. It then fills a `TListEntry` itself: caption and sub-item text both "Icon N", a fresh `TAdvancedIcon`, and the image index. Then it pushes the entry and calls `TakeNewRows`. The output tests now do the same through `AppendHarvestedEntry` with `MakeIcon`. New tests for tiles, filtering and export will need it as well, and every copy must change whenever `TListEntry` gains or loses a field. I want one helper in the test support code that takes the entry list, the caption, the icon and the image index. The fixture then calls that helper instead of setting fields. I still need to check that the helper sets whatever `SubItemText` did for the caption before, so that `Captions()` and the filter see the same text.

The window now keeps its widgets behind an accessor, and the output tests already reach their actions through `Parts().Item(...)`. So `Panel` has to read `StatusBar1`, and `SelectRow` has to reach `ListView1`, through `Parts()`, not as members of the window. Nothing about behaviour should change. The existing window tests passing unchanged is the check that the fixture still makes the same rows, selections and status text.